The transfer model test file does not match the project's automatic code formatting. The trailing comment on one `TimeLeftText` expectation is not aligned with the comment on the line after it. The `select` call in the selection-merge test also wraps its arguments in an awkward way. The file should be reformatted so that a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In `TimeLeftCountsHoursMinutesAndSeconds`, the expectation for `TimeLeftText(500, 400, 1.0)` has its "more than the total: done" comment one column away from where the formatter puts it. The next line, the "beyond 99 hours" case, has a trailing comment too, and the formatter aligns consecutive trailing comments into one column. The fix is one more space before the first comment. In `ASampleMergesByIdKeepingTheSelection`, the `selectionModel()->select` call currently breaks in the middle of the `ClearAndSelect | Rows` expression, which puts the second flag far to the right. The formatter prefers a break after `model.index(3, 0)`, keeping the whole flag expression on one continuation line aligned under the first argument. I will apply exactly that layout rather than inventing my own, so that the formatter leaves the file unchanged on its next run.

Nothing semantic moves. The arguments, the expected strings "0:00" and "", and the selection flags all stay as they are. No new test is needed, because the existing tests keep pinning down the behaviour of time-left formatting and selection-preserving merges. Other files touched by the same formatting pass probably need the same treatment, and that is worth a look.